Two test files each carry their own private helpers for taking a PNG byte stream apart. The hostile-stream tests and the artwork-decode tests both define big-endian read and write functions, a chunk walker or finder, and a CRC repair routine over zlib's crc32. The copies have already drifted apart in shape and behaviour. Tests that damage PNG chunks should share one set of helpers, so a fix or a new test does not mean editing or rewriting near-identical code in each file. Neither file should need zlib directly.

In this file I have Be32, PutBe32, a ChunkSpan struct, a Chunks function that walks from offset 8 and stops at the first chunk whose declared length would run past the end, and RepairCrcAround, which recomputes the CRC of whichever chunk contains a given byte position inside its type-plus-data region. The artwork decode tests carry their own Be32 and PutBe32, plus FindChunk, which returns the offset of the nth chunk of a type or 0, and RepairCrc, which takes a chunk offset. Both files include zlib only for crc32. This is plain duplication, and the two copies have diverged: FindChunk does not check declared length against the buffer before reading the next header.

I'll move these helpers into a shared support header that both test files include, and drop the local definitions and the direct zlib include. Keeping both files' call sites unchanged means the shared header has to provide all of the functions each file uses, under the same names and with the same semantics. That covers Chunks with its early stop on overrunning lengths, FindChunk with its occurrence argument and 0-for-missing result, and both RepairCrc forms. If either file calls something the header does not supply, the build fails right away. The header probably needs its own zlib include and a matching build dependency, which I still have to check.

It is tempting to unify FindChunk onto Chunks so it gains the bounds check, and that would only stop earlier on malformed input. Still, I'd keep behaviour identical here and confirm afterwards that both suites pass unchanged. Their existing tests are what prove the move kept the behaviour.